During long work, such as converting a plane or collecting airports, the progress box only appears while there is text, and it hides whenever the text is cleared. It should appear over the window where the work was started and stay open and window-modal from start to end, so the user cannot use that window mid-task. Afterwards it should close and go back to its usual owner.

Today ShowState hides the box whenever the recorded state has shown false. Each time the work clears its text, the box disappears. It is also parented to whatever widget it was built with, so it can sit over the wrong window, for example the main window while a dialog such as MakeAIPlaneDialog is running the work. I keep the original parent in owner_ and add a working_ flag that only the window thread uses. BeginWork resets the state under the mutex. It hides the box with showingState_ set, so that the hide is treated as one of ours. It reparents the box to the given window while keeping windowFlags(), makes it Qt::WindowModal, sets working_ and calls ShowState. EndWork does the reverse: it resets the state, clears working_ so that ShowState hides the box, drops the modality and reparents the box to owner_ if needed.

In ShowState, while working_ is set, a state that is not shown only clears its text, and the hide branch requires !working_. Hide in the middle of work therefore blanks the line and leaves the window up. The hide before setParent matters, because reparenting a visible widget is messy. Tests should check that the box stays visible through a Hide during work, that it is modal over the work's window, and that after EndWork it is hidden and parented to its owner again.